The launcher's count of the most threads a side ran at once misses real parallel work. A side told to use one thread can hand short tasks to a pool of worker threads. Those workers wait for work between tasks and take turns on the processors they are pinned to, so the launcher never counts them, and the row passes when it should fail. I want the count to include every thread that really did a share of the work within the same few milliseconds. Threads that only wait or wake briefly should still not count, and a busy machine should not raise the count.

Right now the sampler thread wakes every 5 ms (kSampleEvery) and calls Running. That function walks the process tree and keeps only the threads whose stat line shows state 'R'. For each one it also reads voluntary_ctxt_switches from the status file and the run time from schedstat. A thread counts toward the peak only if it was 'R' in two samples in a row, its wait count did not change, and its run time grew. The idea was to count a thread only when it was busy for the whole interval, and so leave out idle pools and hand-overs.

That rule fails for a pool fed short tasks. Each task takes a fraction of a millisecond, so every worker waits many times within 5 ms and its voluntary switch count always changes. If the workers share fewer processors than there are of them, a sample is also likely to catch some of them asleep rather than 'R'. So a side that really spreads work over four threads can show close to one. The state letter is also a snapshot of a single instant. It tells me nothing about what happened in between, which is exactly what matters here.

A first idea is to drop the wait test and keep the 'R' test, but that is not enough. The pool workers would still be missed whenever a sample caught them asleep, and on a loaded machine a thread that is runnable but held off the processor would still be counted. What I need is time actually spent on a processor, summed over the whole interval, and schedstat's first field gives exactly that. So I will read only that field for every thread in the tree and note the steady_clock time just before each read. A thread counts if its run time grew by at least a tenth of the nanoseconds between the two samples. A thread that is new since the previous sample counts all of the time it has run. The first pass only records the starting values, because there is no interval yet to compare against. A thread whose schedstat cannot be read is left out. StateOf and WaitsOf are no longer needed.

This threshold handles the cases in the header. Four workers taking turns on fewer processors each still get a real share of the time, so all four count. A thread that sleeps, or is woken for an instant during a hand-over, stays far below a tenth of 5 ms, which is 0.5 ms. A loaded machine can only shrink each thread's share, so it can lower the count but never raise it. One limit to keep in mind: threads sharing a processor only clear the threshold while there are few enough of them that each gets a tenth of the time. A thread that exits between two samples is also not seen for that interval. The sampler is not part of the process tree and is never pinned, so it does not count itself.

The header comment of this file needs rewriting to match. The harness documentation that describes what "threads at once" means also needs updating, to say a thread counts if it ran at least 0.5 ms within the same 5 ms.

For tests, I will add a pool side: four workers fed 0.3 ms tasks by a coordinating thread, run in a pair where that side is told one thread. The harness should then count more than one thread for it and mark the row as over its threads. The existing spin pair should still count ours above the peer. I still need to look at how the over-threads message is worded in the existing assertion.